When nilo-grab cannot open a camera, its last line does not say which URL failed. A wrong password today ends with "the server refused the user and password (HTTP/1.1 401 Unauthorized)", with no URL. When a camera goes away and comes back, the run says only that the stream broke off and that it is connecting again. It does not say why each attempt failed or when the camera is back.

The wanted messages name the URL and the reason when an open fails. During an outage, each refused attempt should be reported, and so should the reconnection. This lets someone watching a long recording see what is happening.

The camera tests pin down the old wording. For a wrong password they expect "nilo-grab: the server refused the user and password (HTTP/1.1 401 Unauthorized)". For a restart they expect "nilo-grab: the stream broke off after" and then "; connecting again". Those strings come from a grabber that reconnects by itself, waiting and retrying between sessions. I am moving the grabber onto the reading interface, which does its own reconnecting. After a wait it reports an outage reason, and the run repeats that reason. So the restart is no longer seen as a broken-off stream. It shows up as one "connection refused by 127.0.0.1:PORT; connecting again" line per refused attempt, then "connected again" when the camera returns. A failed open now ends with "cannot open URL: " and the reason. For the 401 case that reads "401 Unauthorized: the server refused the user and password", with the status given before the explanation.

The restart test's comment also needs rewording. Parts from this camera carry no length, so the part being sent when the camera goes ends at no delimiter. That cut part must not count. The test still has to hold that exactly kCount pictures are saved, numbered without a gap or a repeat, and each one whole. That check is the real guard against counting the cut part.

The assertions should pin the exact lines. The refused line should be built with the actual port and a trailing newline, so a partial match cannot pass. The reconnection line should be matched whole. For the password case, the last line should be compared in full, including camera.Url(), so the URL is known to appear. The scripted tests change in the same way: "broke off" gains its reason, open failures gain the URL, and a redirect no longer leaves "redircounter" on standard error.